The strip-chart tests prove that a trace with no values at all draws nothing. They never check the common case: a trace that has values, then a stretch of missing values, then values again. If the chart joined the last point before the gap to the first point after it, it would show a reading that was never taken, and no test would catch that. I want a test that covers this. Over the whole span, the line must break where values are missing. It must also be drawn on both sides of the gap, right up to the gap's edges.

The fixture's data source, Verlauf, has 600 points one second apart, starting at 1000 s. Trace 0 is always 100, trace 1 is always -100, and trace 2 always returns NAN. The existing test SpurenInIhrenFarbenLueckenBleibenLeer counts pixels by colour through pixelMit. It expects red and blue lines and zero green pixels for the NAN trace. That covers "no data, no line", but nothing covers an interior gap. An interior gap is where a polyline bug would show up, because a bridging segment drawn across missing values would look like a real reading.

I'll extend the source with a fourth trace. Trace 3 returns 50, but it returns NAN while zeit(i) lies between LUECKE_VON and LUECKE_BIS, 1300 s and 1359 s inclusive. Naming those bounds as constants lets the test compute the gap's position instead of hard-coding pixels. wert becomes a switch over the trace number, with NAN as the default, so trace 2 keeps its behaviour.

To inspect a single row or column, I need the picture and the colour test as separate pieces. I'll split pixelMit into bild(), which grabs the widget as RGB32, and a static hat(p, rgb). hat keeps the same channel thresholds as before: the main channel above 120 and the other two below 90. pixelMit then just counts over bild() using hat, so the existing counts behave exactly as they did.

The new check goes at the end of the same test, after the existing assertions. It sets the source to four traces, colours trace 3 green, and sets the span to 600 s so the whole history is visible. I don't want to assume anything about axis margins or scaling. So I find the line's row as the one with the most green pixels and require more than 200 of them, which also proves the line is drawn outside the gap. The leftmost and rightmost green pixels on that row are taken as the first and newest points. Pixel columns then map linearly: t maps to links plus (t − zeit(0)) × (rechts − links) / 599. This calibrates against what was actually drawn rather than the widget width.

Antialiasing and rounding could smear a line end by a pixel or so. I'll guard against that in two ways. First, the green search looks at a band of two rows above and below the line's row. Second, the gap check leaves out three seconds at each end: every column from LUECKE_VON + 3 to LUECKE_BIS − 3 must have no green in that band. For the other direction, I probe four times that do have values: 20 s and 4 s before the gap, and 4 s and 20 s after it. Each must show green. The 4 s probes pin down that the line really reaches the gap's edges and isn't cut short, and the 20 s probes confirm that drawing picks up again after the gap.

One edge case: the new check depends on trace 3's row not overlapping the rows of traces 0 and 1. They are red and blue, so hat for GRUEN ignores them anyway. Another: the row finder could latch onto something other than the line, such as a legend. The 200-pixel minimum makes that unlikely over a 600 s span. I'll need std::min and std::max, so I'll add the algorithm include. No production code changes here. If the chart turns out to bridge gaps, this test is what will expose it.